Activating the latest experiment snapshot reports an error whenever there is simply nothing pending, and the client reports one when its manager is already gone. Callers end up logging or surfacing failures for ordinary no-op situations. "Nothing new to activate" should come back as false without an error. A real error should be reserved for genuine misuse, such as an empty SDK name.

Right now `APMEManager::activateSnapshotOfSDK` fills in the out-parameter in two places. For an empty `SDKName` it logs and sets a code-1 error in `kAPMExperimentErrorDomain` saying the name cannot be empty. After the activation block runs, if `activated` is still false, it sets another code-1 error, "No pending snapshot". The second case is not a failure: a caller polling for new config routinely finds nothing pending. Because both cases share code 1, callers cannot tell the two apart without comparing message text. `APMEClient::activateLatestSnapshot` has the same problem when its weak manager has expired: it sets a bare -1 error.

I'll drop the "no pending" error and leave a short comment explaining why. The return value alone then says whether anything was activated. I'll keep the empty-name error, but build it through the existing `APMSetError` helper from the NSError additions header instead of constructing `Error` by hand. I still need to check that the helper uses the experiment domain and the localized-description key, as the current code does. On the client side, an expired manager becomes a plain false. Callers that read a non-null error as "nothing pending" probably need a look.

Tests should pin down four cases:
- an empty name returns false with code 1 and that description;
- no pending snapshot returns false and leaves the error untouched;
- a pending snapshot returns true;
- the client with a released manager returns false without setting the error.